When a compressed log is opened, nothing shows until the whole file has been decompressed and indexed, and a big archive can take a long time. The first lines should appear almost at once and keep growing while the pass goes on. Also, a compressed file whose text is UTF-16 is shown today as its raw decompressed bytes. It should be decoded and shown as readable text, like an uncompressed UTF-16 file.

OpenText picks the encoding from the head of the file. If the text is not single-byte it calls LoadText with TranscodingOf(kind, encoding). Otherwise it calls LoadPlainText. In both cases the call blocks until the document is complete. When a non-single-byte document comes back compressed, kind is forced to SingleByte, so compressed UTF-16 ends up shown as raw bytes. Two things are missing. One is a way to hear about early documents while the pass runs. The other is transcoding inside the compressed path.

The loader side is gaining a PartialDocuments callback, threaded through LoadText and LoadPlainText into fromCompressed, and fromCompressed also takes the transcoding to show. OpenText gains a partial parameter that takes a HeldText, since callers deal in HeldText and not bare documents. I wrap it in a local adapter. The adapter copies the current text, puts in the partial document, and sets kind to SingleByte when that document's transcoding() is None, matching the rule for the final document. I pass the adapter only when partial is set. That way callers without one keep the plain path.

There are some edge cases. The callback runs on the pass's thread, so the caller's function must cope with that. The adapter captures text by reference, and I only read it before the document is assigned. After the load, kind becomes SingleByte only when the document is compressed and untranscoded, so decoded UTF-16 keeps its kind. Tests should check three things: that a large compressed file yields a partial HeldText before OpenText returns, that compressed UTF-16 comes back decoded with its UTF-16 kind, and that compressed plain text still reports SingleByte. The header also needs the new parameter and the functional include.